In the free-print dialog, the paper-size combo box keeps its narrow design width, and at that width it is hard to read. Its current item ("A4纸") is clipped, and the drop-down arrow comes out as a sliver or not at all. A user cannot tell what paper is selected or that the box opens. The box should show its item whole, next to a whole, visible arrow, without growing wider. A test should pin this down so it does not come back.

The compact combo style's subControlRect currently gives a 13-pixel arrow with a 3-pixel margin. It also subtracts the frame twice from the edit field's width. On a box this narrow, that leaves too little room for the item text. I think the underlying style also leaves out its arrow when the box is narrow, so all that is painted is a fragment. The fix belongs in the proxy style: a narrower arrow (11), a smaller margin (2), and the frame subtracted only once from the edit field. drawComplexControl then draws the arrow itself, after a thin rule in the Mid palette colour, so it no longer depends on the base style. I prefer this to widening the box, because the layout keeps its design width.

The paper box is next to the font line edit, which is also tight. There I set the text margins and put the full font name in a tool tip. I also reset the cursor to position 0 whenever the text changes, so a long name shows from its start.

The test in opensWithDefaultsWithoutPrintIni should first fix the box geometry at QRect(339, 58, 57, 22), so a later layout change cannot hide a regression. It then takes the style's SC_ComboBoxEditField rect and checks that the current text's horizontal advance plus 2 fits inside it. For the arrow, it grabs the widget and scans inside SC_ComboBoxArrow, with a small inset, for the widest horizontal run of dark pixels (gray below 140). A run of at least 6 means a real arrow head was drawn. When SONGGUO_SCREENSHOTS is set, the test saves a screenshot of the dialog so a person can look at the result.